In the staff dialogs, typing a transposition number into the box and then pressing the octave buttons or the up/down arrows steps from a stale value rather than from the number shown. Both should always step from what the box shows.

Right now the link runs only one way. When TranspositionUpDown changes value, it writes the number into TranspositionText. Typing into the box, or filling it in from code, never reaches the arrows. OctaveStep also reads TranspositionUpDown->value(). So after the user types "7", "+1 옥타브" adds twelve to whatever the arrows last held. The arrows also have their own range, options.TranspositionRange, which probably differs between the wizard page and the staff settings. A typed value outside that range may not fit in the arrows at all.

I'll make OctaveStep start from Transposition(), the number the box shows, and keep its clamp to -48..48. I'll also connect the box's textChanged to push Transposition() into the arrows, so arrow steps start from the typed value. Some things still need a look. The arrows write the text, which calls setValue again, so that path must not loop or re-clamp. I need to know what UpDown does with values past its range. I also need to know what Transposition() returns for half-typed text like "-". A test should type values into both dialogs, click the octave buttons and the arrows, and check the resulting text, including the ±48 clamp.